If the game's save folder is deleted while the game is running and a plain file is put in its place, the next save fails with the wrong explanation. The game treats the folder as simply missing, which is not what happened, and the player's notice is just as vague. At start-up the game already handles this case correctly: it says that a file stands where the game's folder goes, gives the path, and says nothing can be saved until that file is moved or renamed. A save that fails mid-run should say the same thing, with the same place, in both the log and the player's notice. The stray file must be left untouched.

The start-up check already has wording for this case. A run that begins with a file where the folder should be prints "A file stands where the game's folder goes (path): the game can save nothing there until that file is moved away or renamed". The save path has no such case. When the folder disappears during a run, the save probably checks only whether the directory exists, so a file there is reported under the missing-folder wording, "its folder is not there". The cause looks like the save path deciding the reason on its own instead of checking what kind of entry sits at the folder's path. I still need to look at where that decision is made.

The fix I want is to share the start-up check's reason. The failing save should check whether a non-directory stands at the game folder and, if so, print "Could not save <folder>/ada.quill3: a file stands where…". That is the same sentence, just lower-cased after the colon. The player's notice should use the blocked label, save_reason_blocked. I prefer one shared phrase over a second, hand-written copy in the save code, because two copies would drift apart. The notice text also needs its reason to come from the same classification. The file itself must never be removed or overwritten.

The test parks the game at the menu with Ada named and stalls on a "go" file. While it is stalled, it removes the folder, writes "someone's notes" in its place, then releases the run and takes a journey to Bean Harbour so that a save is triggered. The test checks four things: the exact "Could not save" line appears, the missing-folder phrase does not, the notice contains the blocked label, and a fresh start prints the capitalised "A file stands…" line. It also checks that the file still reads "someone's notes", which pins down that the game left the player's file alone.